The JSON string writer has its own UTF-8 validation for deciding how long a valid sequence is. The project's text decoding module already knows the same rules: lead-byte ranges, second-byte limits against overlong forms, surrogates and code points past U+10FFFF, and continuation bytes. Keeping two copies invites drift, so that valid and invalid UTF-8 could one day be judged differently in JSON output than elsewhere. The JSON writer should accept and reject exactly the byte sequences the shared decoder does, with the same output as now.

Today Utf8SequenceLength works through a lead byte by hand. ASCII gives 1. Leads C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. E0, ED, F0 and F4 narrow the allowed range of the second byte, and the remaining bytes must be continuation bytes checked through a local IsContinuationByte. An empty view, a bad lead, a truncated sequence or any bad byte gives 0. The text decoding module holds the same table in its sequence-shape logic and decoding loop, which makes this a second copy of it.

I'll have Utf8SequenceLength call DecodeUtf8At from the text decoding header and return the length it reports when it succeeds, else 0. DecodeUtf8At reads text[at] before checking bounds, so the empty-input guard has to stay on my side. That keeps an empty view returning 0 as before. On failure DecodeUtf8At sets the length to 1, which is why I return 0 explicitly instead of passing that length through. I considered calling DecodeUtf8Step and treating only Complete as success. That would also work. DecodeUtf8At has an inline fast path for ASCII and two-byte characters, though, and its true/false result is all this caller needs. With the local helper gone, IsContinuationByte has no other callers and can be dropped.

Tests should pin down that nothing changes for JSON escaping. Valid 2-, 3- and 4-byte characters pass through as they are. Overlong leads C0/C1, the pairs E0 80 and ED A0, F4 90, and leads F5 and above all count as invalid, and so does a sequence cut off at the end of the input. Invalid bytes should still be replaced with U+FFFD.